Bundles cannot say who published them or what product they belong to. The extension block should be able to carry a publisher and a product name that readers get back. Blocks without names must stay byte-for-byte as before, and damaged blocks must still be reported as damaged.

Today `decode_block` requires the footer length to equal exactly `count * record_size + BLOCK_FOOTER_SIZE`, so any flipped bit in the length gives `BLOCK_BAD_LENGTH`. Named records will sit ahead of the entry records. The check therefore becomes a range: the length may be at least the records, and not more than the records plus a bounded named area. The alternative is a separate length field for the names, but that would change the footer layout, so I let the existing length cover the names.

This breaks the index reader's damaged-block test. Flipping `0x01` in the length now makes the block one byte longer, which is within range, so only the checksum catches it. I give each case a `flip` byte that defaults to `0x01`. Then I add a case flipping `0x40`, which should make the length shorter than its records and still give `BLOCK_BAD_LENGTH`. That only holds if the fixture's length byte has that bit set, which I still need to confirm. Every case must still load as a damaged bundle.